The import command keeps its own private helpers for reading whole-number option values, reporting a bad option, building the saved document from the import settings, writing the settings file and printing the summary. Another command that makes elements for a chosen range and resolution, such as a generator, would have to copy all of this and could drift from it. The common steps should be shared by every such command. Import must keep behaving exactly as it does now: the same messages on standard error, the same printed summary and the same exit codes.

Today `runImport` builds its document with `importedDocument(settings, made.elements)`. It then writes it with `WriteSettingsFile` to the path from `argumentPath(request->outPath)`. If the write fails, it prints "qz57: <path>: cannot write the file" followed by `readOnlyNote` and returns `ExitFailed`. Otherwise `printSummary` prints "range %d, resolution %d" and the lines from `importSummaryLines`, and the command returns `ExitOk`. In the same anonymous namespace sit `wholeArgument`, a `from_chars` parse bounded by lowest and highest, and `badOption`, which prints "qz57: %s needs %s". `parseColumns` and `takeOption` use both of them.

None of this is specific to import, yet apart from `importedDocument`, which the consistency check and the replay test also call, it is all file-private, so a second command cannot reuse it. I'll move the option helpers behind a shared CLI options header and keep the names the same, so `parseColumns` and `takeOption` stay as they are. That also lets this file drop its `<charconv>` and `number_text.h` includes. For the document, I'll add a model-level constructor that takes only a range code, a resolution code and the element list, and sets the sample interval from `resolution(resolutionCode)`. Taking codes rather than `ImportSettings` is the point: a generator has no import settings. I could keep `importedDocument` and add a second function beside it, but then there would be two ways to make the same document. So the consistency check and the replay round-trip test should switch to the new constructor too, and anything else that calls `importedDocument` still needs a look.

The write-and-report step becomes one shared call. It takes the output path text, the document and the summary lines, and it returns the exit code. It has to print the range and resolution header itself, because a generator will need it too. It must also keep the unwritable-file message, including the read-only note, and the `ExitFailed`/`ExitOk` results exactly as they are now.

The replay test's local CSV export helper is also worth moving into test support so other tests can share it. The tests should pin three things. The made document carries the resolution's sample interval and the given codes. An import that saves, loads and exports again gives byte-identical CSV. A write to an unwritable path still yields the same message and `ExitFailed`.